When tavro-cli encrypts over an existing document or rekeys one, the replaced bytes are lost for good. Users want the document's earlier contents kept as a version so they can list and restore them, with the option to opt out or purge history.

AtomicOutput writes into a temporary file, syncs it, and renames it over the target in Commit. There are two paths that end in a rename onto target_: the named-temporary path, and a second path that first tries to link the file into place and falls through to rename when the target already exists (EEXIST). The old bytes vanish at that rename. Nothing in the class knows about versioning, and it shouldn't. So rather than teaching AtomicOutput about a history store, I give it a caller-supplied hook, beforeReplace_, invoked with the target path just before each rename. The caller (encrypt, rekey when keepVersions is set) can then copy or link away the current file at exactly the moment it is about to go.

The hook must not fire when there is nothing to replace: a fresh file linked in successfully, or output written in place. It sits only before the two renames, which matches that. If the hook throws, the rename never happens and cleanup stays armed, which seems right. Tests should check the hook runs once with the target path on replacement, and not at all for a new file.